The check that the module picker re-reads its list every time it opens sits in its own test. It builds a separate Module_memory row and counts a filtered list, where the newly inserted module may not belong. Fold the check into the picker-listing test instead, and run it against the row whose picker lists every module. A picker that fails to open should end the test cleanly rather than crash it.

Today ModulePickerIsReadAgainOnEveryOpen adds a Module_memory row and opens cmbModule on row 1, expecting 3 entries. It then inserts a module with kind '0005' ("Shed") into the working copy, clicks the header to close the editor, reopens, and expects 4. Row 1 is a module row, and the preceding test is about module rows listing only whole-module kinds. So whether a kind-'0005' module shows up there depends on that filter, which probably makes this the wrong place to prove the list is fresh. The preceding test already builds row 2, whose picker lists everything, and has just picked "500001 Nowhere" into it. Continuing that test saves a second harness setup and checks freshness where any new module must appear.

I append the insert, the header click and the AnyEditorOpen check to the end of that test. Then I click row 2's item cell and expect 11 entries. Before counting, I add ASSERT_NE on OpenEditor("cmbModule") against nullptr, so a picker that fails to open stops the test instead of dereferencing a null pointer. The separate test goes away.